When this version rewrites snapshots.json after a scan, it throws away whatever it could not parse. That includes records whose date is an object, sizes or `free` values in another form, unknown fields, a numeric `scannedAt`, and elements that are not objects at all. The result is that a file written by a later version, or edited by hand, loses data the moment an older build touches it. Rewrites should carry all of that through unchanged. Every read should still ignore it. When a rewrite cannot avoid dropping something it did read, the file should first be kept aside exactly as it was.

Today the snapshot store loads the file, keeps only what parses into `Snapshot` values, and `encodeSnapshots` writes that list back. Nothing else survives a rewrite. An element that is not an object disappears. So does a record whose `date` is not a text. Fields this version does not know are lost, and values it failed to read are lost with them: an entry's size given as an object, `free` given as a string, `scannedAt` given as a number. The loss is silent, and it happens on an ordinary `upsert`. The companion headers say the same for settings and for the per-day children breakdown. Their messages speak of values "dropped", so the rule should hold for all three files.

The fix is to make the encoder aware of what the file holds now. It receives the previous content. A record that is the same scan as one in the previous file, meaning the same date and `scannedAt`, keeps its unknown keys and its unreadable values through an object merge. Elements that cannot be used as records at all are appended after the list, as they were. I could instead stash raw JSON inside `Snapshot` itself. I rejected that because it would leak file-format concerns into every comparison and every consumer. Keeping the merge at encode time means the in-memory model stays exactly what this version understands. Reads still ignore what they cannot parse: the loaded list has only the readable records, and the unreadable entry `~/a` is absent while `~/b` remains.

Some loss cannot be avoided. One case is two records for the same day, where only one can be kept. Another is a value the JSON reader itself refuses, such as `1e400`, where the element cannot be reproduced byte for byte. In both cases the rewrite should first copy the old file aside under the existing corrupt-backup naming, `snapshots.corrupt-*.json`. A file that merely carries an unknown `tags` array loses nothing and must not produce a backup. Any backup pruning is asynchronous, so the test has to wait for `recordfile::waitForBackupPrunes` before listing the folder.

The test for surviving elements should write each of them exactly as Qt would serialise it: compact, with keys in order. Then a substring check on the rewritten file is meaningful. The test also checks that the loaded list is just the readable record, and that after an upsert the new record appears alongside it. It checks that no stray backup is created. The backup test is table-driven, with one case per loss cause and one control where nothing is lost. It asserts the backup's bytes equal the original file, and that the store still loads afterwards.

The children store needs the same treatment, and its log lines change to say the data is kept in the file rather than discarded. The settings save has to preserve unknown keys and an unreadable watch entry until the user edits the list. The CLI scan path needs an end-to-end check too, since it calls these stores.